The application starts as a bare window showing a blank white page, with no working menu bar behind it. Files named on the command line or handed over by the operating system are ignored. The recent-files list, New, Open and New from Clipboard are not wired up. Unexpected errors only go to stderr. Quitting is not handled, and an automated test run can end the program under the test harness. I want start-up to build the menus, brushes, spectrum and printer info, and to open any documents it is handed. The file commands should work, menu items should enable according to the current state, errors should be shown to the user, and tests should stay in control of shutdown.

Right now `App` sets the application name and routes `UnhandledException` to a function that prints the class name and stack to stderr. Nothing else happens until `main` calls `Event_Open` directly before `exec`. `Event_Open` resets a set of `modMAIN` globals, sets `supported_types` depending on whether `convert` is found, and calls `Make_Maps`. It then builds the first document itself: a 640×480, 32-bit picture, default colours and tool sizes, then `Pensize_SET`, the title update, showing the window and `Set_Zoom(1)`. No menu bar exists, no `QFileOpenEvent` is caught, and command-line arguments are never read.

The menu bar is a separate class. Choosing an item runs the main window's handler first and then the application's. So `App` needs a name-to-handler table and a `Handle_Menu(name, index)` entry point that returns whether the command was handled. I'll use a hash of lambdas keyed by the action name rather than a growing if-chain. This matches how the menu bar already names its QActions, and it lets the recent-files entries share one name with an index. The menu bar also runs an enabling pass before a menu shows. `App`'s part of that pass handles four things. New and Open are disabled while Color Splash mode is on. New from Clipboard is enabled only when the clipboard's mime data has an image. The eight recent slots are shown or hidden from `MRU_Files`. Clear Recent is enabled only when at least one slot is shown.

Document opening must not happen too early. `main` will pass `arguments().mid(1)` to a start routine scheduled with a zero-delay timer, so the event loop is already running. That routine creates the main window, runs `Event_Open`, opens each document, and then runs the main window's own `Event_Open`. The OS `FileOpen` event goes through the same path. Rather than opening the file on the spot, it sets `Delay_OpenItem` and probably leaves the real load to the main window once it is ready. Because of that, the blank-document setup should move out of `App::Event_Open`. It probably belongs in the main window's open handler, which still needs a look to confirm it creates the initial picture and shows the window.

`Event_Open` also gains the remaining start-up work. It sets the About and eMail captions from `PGM_Name`/`PGM_Version`, manages user brushes, builds the gradient spectrum, reads printer info, and sets the Color Splash menu caption. It calls `setQuitOnLastWindowClosed` with the negation of `Environment::Testing()`, so closing the window does not end a test run. `Request_Quit` also returns early under testing. Otherwise it queues `quit` on a zero timer so the current handler can finish first. `Quit` closes the main window if it exists and is visible, so the normal close path runs, and otherwise requests the quit directly. Unhandled exceptions go to `mErr::Display` so the user sees them.

There are several edge cases. The recent-file handler ignores an index below zero or at or beyond `MRU_Files.size()` and still reports the command as handled. Recent captions use the item's `Name()` when a folder item resolves, falling back to the raw path, and double every `&` so a file name is not read as a mnemonic. `Update_Check_Due` compares a `yyyyMMddHHmm` string against `option_Autocheck_Next`, and only when auto-check is on. That works because the fixed-width format sorts the same way as time.

Tests should cover a few things. Recent slots beyond the list size should be hidden, and `Show_Recent_Items`' count should drive Clear Recent. Captions containing `&` should come out escaped. An out-of-range recent index should be a no-op. Clipboard detection should follow the image state. Quitting under testing should not end the process. `Update_Check_Due` should be checked just before, at and after the stored time, and with auto-check off.